Choosing a FIFO, a device or a folder as the points file to open gives the user no feedback today. The user should get a clear read error that names the file and says why it cannot be read, and the points already loaded should stay.

In openPointsCommand, when the branch that reads the file and logs "Liczba wczytanych punktów" is not taken, nothing is reported to the user. Probably that branch is skipped for anything that is not a plain file, so the command quietly does nothing. Other readers in the project now check irregularFileReason before opening a file. It returns an empty string for a regular file and for one that does not exist, and a descriptive reason otherwise. I reuse it here in an extra else-if and pass the reason to main.reportFileError under "Błąd odczytu pliku". Copying the checks by hand would drift from the shared wording.

This branch reports only. It leaves the store untouched, and the separator and progress reset after it still run. A missing file still gives an empty reason, so it stays silent as before. A test should pick a FIFO and a folder, then check that the error names the file and that the point count is unchanged. Whether the earlier condition already blocks blocking opens still needs a look.